When an FTP or SFTP download run ends because a folder cannot be entered or a file cannot be fetched, the error that ends the run carries only its text. The kind of failure is lost on the way: whether the server refused or misbehaved, whether a local file could not be written, or whether something unexpected happened. Whatever handles the end of a run therefore cannot tell these cases apart. It should be able to. The failure that stops a download should keep the kind it had where it arose, in the same way as other errors in the program.

The tree records a failure in two places. EntryFailed marks a folder as Failed, and FileFailed marks a file as Failed. Each keeps only the message, in its Error string. Later, Report walks the tree depth-first and reaches the failed node. It calls Fail(key, error), which sets FFailed and FFailedKey and throws EMurnoError(error) with the text alone. By that point the information about the kind of failure is gone. For pool results it lived in done.Code and done.LastErrorCode. For a local file that could not be created, it was in the caught EMurnoError's Kind(). So the kind has to be taken when the failure is recorded, not when it is reported. I will store a TErrorKind next to Error on both TFolder and TFile, with Internal as the default. EntryFailed, FileFailed and Fail will each take a kind, and Fail will pass it into the exception it throws. I still need to check that EMurnoError has a constructor that accepts a kind.

The pool's result will carry its own Kind. Callers can then pass done.Kind directly and test IsRefusalOfOne(done.Kind), instead of working it out again at each call site with TFtpFailureKind::Of. Some failures do not come from the pool: a path that is too long, a folder that is too deep, and a remote name with control bytes. All three come from what the server sent, so I will mark them Protocol. A failure to truncate or write a local file is an errno failure. It should get the kind that comes from that errno, not Internal. ListingFailed and FileLeftOut do not end the run, so they need no kind.

Tests should check the kind of the exception as well as its text. A folder that is too deep or has a name that is too long should end the run with Protocol. A failure to create a local file should carry the kind of the caught error. A failed entry into the web folder should carry the kind the pool reported.